The point-data headers and their sources put the reference and pointer marker next to the parameter name (`const CoursePoint &point`). Elsewhere the project wants it attached to the type (`const CoursePoint& point`). The mixed style makes diffs noisy and trips the formatter. The course point, speed-and-altitude point and track record code should follow the type-attached style throughout, with no change in behaviour.

Today `CoursePointData` declares `fromCoursePoint`, `fromValues`, `writeToCoursePoint`, `encodeWithCoder`, `initWithCoder` and `fromJSON` with the `&` bound to the parameter name, and the defaulted `operator==` with its unnamed parameters' `&` set apart from the type. Its definitions do the same, and so do `SpeedAltitudePointData` and the helpers in the track record file (`decodeMembers`, `encodeMembers`, `namedPoints`, `overlayRecords`, `streamCoursePoints`, and range-for loops like `const auto &point`). It is only spacing, so I move each `&` onto the type and touch nothing else. The comments, field lists and `detail::` calls stay as they are. Where a signature wraps, as with `writeToSpeedAltitudePoint`, I keep the continuation aligned under the opening parenthesis.

The cleaner alternative is to change the formatter's pointer alignment setting and reformat everything. Whether that setting already exists still needs a look. Either way, I edit declarations and definitions together, so header and source keep matching textually and a grep for a signature finds both. Nothing semantic changes: overloads, the defaulted comparison and the JSON and archive paths behave identically. No new test is needed. The existing round-trip tests for archive and JSON encoding should still build and pass, which is the whole check.